Each top-level delay propagation rebuilds its whole lookup of rows and relationships from scratch. That cost adds up in bulk actions such as Smooth All. The lookup should carry over between propagations. Edits made in between, such as renaming a row or re-pointing a relationship's ends, must still be followed.

Today DelayNetworkScope builds a new DelayNetwork whenever no propagation is running. That means hashing every row name and sorting every relationship end. Nested calls reuse it, and it is thrown away when the top-level scope ends. My plan is to keep the last network in the document and reuse it while it still describes the lists. Rows and relationships are edited by writing fields directly, as the new test does with CopyName on startRow, so I have no hook for invalidating on every edit. Instead the network remembers, in list order, each row's pointer and name hash and each relationship's pointer and start/end keys. It rebuilds when anything differs: order, count, names or transitions. The per-run state, clearedAll and marked, must be reset each time. The header needs a unique_ptr with a deleter function, because DelayNetwork is incomplete there.

The test should pin the stale-cache case. D2 first starts at B's transition 3, so D1's propagation does not reach it. I then point D2 at "b" transition 1; lowercase also checks that case is ignored. The next propagation must then follow through, putting B at 15 and C at 22.